When a press calibration finds the press out of tolerance, the station has no way to record that finding. It also cannot say which recordings now need to be assessed. Quality has to work out by hand every recording the press made since its last good calibration, and nothing in the audit trail shows who declared the finding or why.

We want three things:
- A signed finding kept in the trail, naming the press, the day it was found, the certificate and the last good calibration day.
- Impossible dates refused.
- The affected recordings, exactly to the day boundaries, listed and exportable as CSV.

Today the press register keeps press entries and checks the calibration rules at their day boundaries. `KeepPressEntry` puts each edit into the trail through `store.AddChange`, with the person and the reason taken from a `Change`. A press can be marked overdue and allowed by a quality engineer. But the register has nothing for the case where a calibration reports "as found" out of tolerance. That case matters more than an overdue date, because it puts doubt on every curve the press produced after its last good calibration.

I will keep the finding in the trail instead of adding a new table. A trail entry already carries `at`, `who`, `reason` and `press`, and `ChangeIntact` can check it. So I store an `OutOfTolerance` as a change whose `what` is a fixed "calibration out of tolerance" label. Its `newValue` is a small JSON object holding found_on, since and certificate. Reading the findings back means walking `ChangesOf` that label, skipping entries that are not intact, and returning the newest first. The summary text follows one format: "Press A: out of tolerance found 2026-12-01 (certificate K-2299); its recordings since 2026-03-02". When no good calibration is recorded, the text uses a wording of its own.

The recordings to assess come out as a `RecordFilter`, so History and the export reuse the existing `Find`. The filter is set on the press. `from` is the local midnight that starts `since`. `until` is the local midnight that starts the day after `foundOn`. I reach that midnight by going to noon of the next day number, converting to local time and zeroing the clock. This way a daylight-saving day still lands on the right midnight. An empty `since` leaves `from` at 0, so every earlier recording of the press is included.

`KeepOutOfTolerance` refuses three kinds of finding, each with a reason:
- A `foundOn` that is not YYYY-MM-DD.
- A `foundOn` on a day after the day of `change.at`.
- A `foundOn` earlier than a given `since`, or a `since` that does not parse.

Alongside this I need a CSV export of a recording list, placed next to the trail export. It must page through `Find` with a limit of 1000 until a short page comes back, so a long list is never cut off at one page. It returns the row count for the message. The register dialog also needs a field for the out-of-tolerance day, and History needs a way to show the list to assess. Those are checked in the dialog-level test.

The register test should pin the boundaries to the second. For Press A I keep four recordings:
- "before" at 23:59:59 the day before `since`, which must be excluded.
- "first" at 00:00:00 on `since`, which must be included.
- "last" at 23:59:59 on `foundOn`, which must be included.
- "after" at 00:00:00 the next day, which must be excluded.

A "Press B" recording inside the range must also be excluded. The store probably checks each recording's CSV hash, so the helper builds a real curve, using `ForceTons` and `Sha256Hex` over `CurveCsvText`. It needs the integrity, cycle and trail-export headers for that.

The test checks the following:
- Both refusals.
- A single finding read back with its `by`.
- The exact summary text.
- The axles in newest-first order, "last" then "first".
- The CSV header, a count of 2, and a quoted row for "last".
- That an empty `since` gives `from == 0`.